The shadow-line tests check the rise/set curves against their own rough calculations. Contact times come from ShadowContacts, and the maximum comes from a hand-rolled scan for the least distance from the axis. Against those, the Sun's altitude is allowed to be off by as much as 0.15°. That scan is not how the library defines maximum, and the loose bound could hide real drift in the curves.

I want each sampled rise/set point checked against the library's own local circumstances for that place, with a tighter horizon tolerance. The partial-eclipse and 2024-04-08 checks should also be split into tests that are easier to read.

At present, RiseSetCurvesHaveTheSunOnTheHorizon takes the 2024-04-08 eclipse and samples every seventh point of each RiseSet line, skipping three at each end. It finds the phase time itself. For first and last contact it calls ShadowContacts and picks enter or leave. For maximum it steps through the whole eclipse in 1e-3 hour increments and keeps the time of least distance between the axis and the place in the fundamental plane. It then asks SunAltitudeAzimuth for the altitude and accepts anything within 0.15°. Separately, WhatEachEclipseHas mixes a partial-eclipse check with a sweep over every line of the total eclipse.

The weakness is that the expected times come from the test, not from the code a user actually runs for a place. The brute-force maximum is only as fine as its step, and it measures distance from the axis rather than the least topocentric separation. The 0.15° bound has to absorb that error along with the one-minute spacing of the curves, which makes it too slack to catch a curve drifting off the horizon. ComputeLocalCircumstances already gives c1, c4 and maximum, each with a sunAltitudeDeg and a defined flag. Using those ties the curves to the rest of the engine and removes the duplicated logic. I call it with height 0.0, because the curves are drawn for sea level. I considered just shrinking the scan step, but that would keep a second, divergent definition of maximum inside the test.

With the local circumstances as the reference, I can tighten the bound to 0.05°. The remaining error comes from the curves following the shadow one minute at a time and meeting the Earth's outline at an angle. The curve of maximum also follows least distance from the axis, which lands a few seconds from least topocentric separation. I keep the same sampling, i % 7 == 3 with i + 3 < size, because near the ends the curves meet where the contacts graze the place. I also keep the requirement of more than 40 checked points, and I now assert that the chosen instant is defined.

I am restructuring the tests. PartialEclipse keeps the 2022-10-25 expectations and absorbs the check that an empty Global_Circumstances yields no lines. PointsOfTheLines walks every line of 2024-04-08 once. It checks that each line has at least two points and that every point has |lat| ≤ 90 and |lon| ≤ 180, which also fails for NaN. It checks that each umbra-outline point sits on the umbra's edge within 1e-6 Earth radii, and it runs the horizon check on the rise/set samples. I compute the element state from l.jde for every line, but I only use it for outlines, so a NaN jde on other kinds does no harm. The SCOPED_TRACE names the line kind, the curve and the coordinates so failures can be located.

This drops three checks from this file: outlines at whole 10 minutes of UT, jde − jdUt matching deltaTSeconds, and NaN jde on non-outline lines. I still need to see whether another test pins those properties, or accept losing them here.

The file needs the local-circumstances header. The test should pin down three things: rise/set points whose local phase is defined and within 0.05° of the horizon, outline points on the umbral edge, and valid coordinates everywhere.